The test file's fake player host is a long hand-written class that stubs every host callback: config, skin, broadcaster hosts, login, tray menu and icons, ending popups, exit command, log and update checks. Other player tests probably need the same fake, and copying it into each one would let the copies drift apart. Tests should share one reusable fake host that records the same calls. This test should keep building its host from the broadcaster file it already uses, and its behaviour should not change.

Right now FakeHost derives straight from PlayerHost. It overrides each virtual: Config, Skin, Hosts, IsReady, RunLogin, ShowTrayMenu, DrawTrayIcon, LaunchEndingPopup, PostExitCommand, Gateway, ServerClockOffsetDays, Log and RunUpdateCheck. It also holds the recording fields (logins, trayMenus, trayIcons, endingPopups, exitCommands, updateChecks, log), loginResult set to 1, and the Logged counting helper. Its constructor builds the hosts from BroadcasterFile() and loads the default skin with LoadSkin(""). The PlayerDialog layout work going on alongside this probably wants dialog tests that need the same fake, so the fake belongs in a shared header.

I'll move all of this into FakePlayerHost in FakePlayerHost.h and have the local FakeHost derive from it. The shared class should take a BroadcasterHosts in its constructor rather than reading the file path. That way this test keeps its own BroadcasterFile() and other tests can pass whatever hosts they need. Keeping a thin FakeHost subclass here means the test bodies can keep using the name and fields they already use.

The shared class has to keep the same public field names, the same default loginResult of 1, the LoadSkin("") call, Gateway returning nullptr, ServerClockOffsetDays returning nullopt, and Logged. If any of those differ, the existing tests silently change meaning. BroadcasterHosts must be movable or copyable so it can be passed by value. The test file's includes, such as the algorithm header used for std::count, still need a look. The existing tests passing unchanged is the check that counts.